In the quiz screen, after the answers are revealed, a learner cannot flag the question on show as one they still do not know so that it is asked again. There is also no way to take back a reveal pressed by mistake. The keyboard gets in the way too: Space or Enter on a focused button reveals or moves on instead of pressing that button. I want a visible "要復習" mark on flagged questions, an X key and a right-click menu entry to toggle it, Ctrl+Z to undo the reveal, and Space and Enter on a focused button to press that button.

Right now `handleKey` sees only the key and its modifiers. Space, Return and Enter all fall through to `m_session.revealOrGoOn()`, whichever control has the focus. If a learner tabs to "今の問題をもう一度" or "メニュ画面へ" and presses Enter, the drill reveals or moves on and the focused button is ignored. Any key with Ctrl, Alt or Meta held returns false at once, so no Ctrl chord can reach the drill. The passage box uses its default context menu, and nothing on screen shows whether a question is marked.

The session side probably already has, or gets alongside this, a `toggleMark` and an `undoReveal`, plus `marked` and `markable` on the page. This window only has to show that state and route input to it. I change `handleKey` to take the watched object, and `eventFilter` passes it through. When the watched object is a `QPushButton`, Space returns false so the button handles its own press, and Return or Enter call `button->click()`. Everywhere else the old reveal-or-go-on behaviour stays. I check Ctrl+Z before the general modifier bail-out, because otherwise it would be thrown away. X joins R and Esc as a plain drill key.

The ShortcutOverride branch matters as much as the KeyPress branch. The line edits and the passage box have their own undo binding, and they would take Ctrl+Z before the drill saw it. The same goes for X if it ever becomes a shortcut. So the override branch also accepts `Qt::Key_X` and anything that matches `QKeySequence::Undo`, and its comment should say so.

For the mark I use a plain `QLabel` placed with `layout::place` beside the buttons. It is bold red gothic, hidden at build time, and `showPage` sets its visibility from `page.marked`. That way every page change, reveal, undo or toggle refreshes it, and no extra signal is needed. I give it an accessible name that spells out the meaning and a tooltip naming X, and I extend the passage box tooltip to mention X and Ctrl+Z. I considered another push button, but the mark is a state indicator, not an action, and a label keeps the tab order unchanged.

For the right-click menu I keep the box's own entries from `createStandardContextMenu`, so copy and select-all still work. I add a separator and a checkable "まだ覚えていない(&X)" action wired straight to `DrillSession::toggleMark`. It is checked from `page().marked` and enabled only when `page().markable`, so before the reveal it is visible but greyed out. The menu is held in a `std::unique_ptr` so it is freed after `exec`. I need to check that `<memory>` reaches this file. The header needs the new declarations and a `QLabel` forward declaration, and the source needs `QLabel` and `QMenu` includes.

The tests should list "QLabel ReviewMark" among the quiz window's controls. The key table should gain a "revealed beforehand" column so that X and Ctrl+Z are exercised after a reveal, with the label shown and hidden to match. They should also check that Space on a focused button presses it without also revealing, and that Enter on a focused button clicks it. Ctrl+Z from inside a line edit should still reach the drill, and X before a reveal should change nothing.